When a block of work queued on the Qt dispatcher's global (background) queue throws, nothing catches the exception. It escapes the pool thread and can take the whole menu process down, all because one scan misbehaved. Work that throws should fail alone. Its failure should go to the system log along with the exception's message, the work should be dropped, and the rest of the queue and the process should keep running as normal.

Right now QtDispatcher's asyncGlobal hands the block to the pool and runs it bare. An exception from the block escapes into the worker thread. Escaping a thread function ends in std::terminate, so one faulty scan ends the process and the work queued behind it never runs. The dispatch code is getting a noexcept runContained(where, block). It runs the block, catches std::exception or anything else, and writes "Work on <where> failed and was abandoned: <what>" to the system log as an error. asyncGlobal probably should wrap its blocks in that helper rather than put its own try/catch in the Qt runnable. That way the message and the wording stay the same across dispatchers and match what the network thread does for completions that throw. Whether other queue entry points need the same wrapping still needs a look.

There are a few edge cases. A throw that is not a std::exception still has to be caught and logged with the generic text. Building the log line can itself throw if memory runs out, and runContained already swallows that, so the work is still abandoned without a crash. The log writer can be called from several pool threads at once, so a test that captures it has to take a lock.

The test should build a QCoreApplication and capture the system log through ScopedSystemLogWriter. It should queue four throwing blocks, each followed by one that increments an atomic counter, and then call waitForGlobalWork. It then checks that all four follow-up blocks ran, that exactly four log lines appeared, and that the first one contains the exception's message.